On Windows, a save that replaces a file (write a new copy, then swap it in) quietly cuts a hard-linked file loose from its other names: they keep the old contents. Unix builds already detect when replacing would change a file, but Windows gets no such check. Windows builds should spot this case so the file can be updated in place rather than replaced.

Today replacingChangesFile only does real work in the POSIX branch, where it compares the file's group with the group a fresh file would get. Windows falls through to the generic branch, which ignores the path, so callers probably always replace. Copying the ownership check makes little sense on Windows: a new file takes its access list from the folder, and comparing those lists costs a lot. What Windows can report cheaply is a link count above one, and that is exactly when replacing changes what other names see.

I open the file the same way openRegularFile does, except for access and sharing. I ask for no data access and allow read, write and delete sharing, so the check needs no read rights and does not block other users of the file. If the open fails, the file is probably missing, so I return false. A device such as NUL, or a directory, also returns false. A test should create a file plus a link made with CreateHardLink and expect true, and expect false for a lone file, a missing path and a directory.